Running an uncertainty study (--incierto) with a very large number of samples gives no sign of life on a terminal until it finishes. A long study should report its sample progress on stderr when that is a terminal, just as long batches already do, so users know it is working.

Right now Incertidumbre builds the options for the study, calls EstudiarIncertidumbre and only prints something afterwards, either the result or an error. Batches already show progress on a terminal once they reach kLoteLargo, but a study with a huge sample count stays silent. The study options seem to carry an avance callback taking the completed and total counts, so I can set it only when ErrorEnTerminal() holds and the sample count reaches a threshold. That way piped or redirected stderr and short runs stay clean.

I am giving samples their own threshold rather than reusing kLoteLargo, because a sample is far cheaper than a batch entry. I will write each update with a carriage return and flush it, then print a newline after the study returns. The newline has to come before any "--incierto:" error message so that message starts on its own line. I still need to check that EstudiarIncertidumbre actually invokes avance, and whether it does so from worker threads, which would need guarding. A test should confirm that non-terminal stderr never receives progress text.